Running a backup with a password typed into the request does two things it should not. It silently replaces the owner's configured backup password with whatever was typed. It also packs every data file, including the provider keys and tokens and the staff PIN hashes, under a password that whoever started the run chose. A backup sealed with someone else's password should still include the normal business data, but not this PC's secrets, and it should say so in its message. The owner's password should change only in the backup settings. Separately, an unexpected error during "run now" should produce a proper error reply.

Today `RunBackup` reads the config under the suite lock. It takes the trimmed `input.passphrase` and falls back to the configured one when that is empty. It then packs every data file except the WAL, SHM and journal leftovers, `.bak` files, the backup config and the notifications file. After sealing and writing, it goes back under the lock and, if the request carried a password, writes that password into the config. So whoever can call the run endpoint with a password of their choice gets an archive they can open. That archive holds `quarlo_integrations.json` and `quarlo_rbac.json`, and the owner's password is overwritten with theirs. The staff PINs are short, so their hashes are effectively the PINs to someone who can try them all.

I could reject any run whose password differs from the configured one. That would break the downloadable copy and second-folder uses, where a one-off password is reasonable. I could also drop the secret files from every backup, but then the owner could never restore provider keys or staff logins. So I'll decide per run. While holding the lock, I'll compute `ownersPassword`: it is true when the configured password is missing or shorter than the minimum, or when the run's password equals the configured one. For that comparison I'll use a small equality check that takes the same time wherever the texts differ. When the flag is false, the file loop skips the two secret files, and the outcome message gets a sentence saying that provider keys and staff PINs are only in backups sealed with this PC's backup password. I'll keep the list of those names and the minimum of 4 characters as constants, and use the same constant in the existing "at least 4 characters" check so the two cannot drift apart.

For the config write at the end, I'll only fill the password in when the stored one is missing or below the minimum. I re-read the config under the lock at that point instead of trusting the earlier read. That matters because runs can overlap. If another run has set an owner's password in the meantime, this run won't replace it. The trimmed comparison also matters: an input with surrounding spaces matches the configured password after `Trim`, and the first password ever given is stored trimmed. A configured password shorter than four characters is treated as no password, both for deciding ownership and for allowing the fill-in. That matches the existing rule that such a password can't seal anything.

`BackupRunNow` currently lets any exception escape. The status and config-save handlers are getting a function-try-block that answers through `backup::AnswerUnexpectedFailure`, and I'll give the run handler the same shape so all three fail the same way. That needs `<exception>`. The header comment should also say that a run with its own password leaves the secret files out and keeps the owner's password.

Existing tests need a look. `SecondFolderAndDownloadableCopy` currently passes "new secret" over a configured "open sesame" and expects the config to hold the new one. Under the new rule that is wrong, so the test should run without a password, open the archive with "open sesame", and stop asserting a replaced password.

A new test should start with no configured password and pass " first owner ". It should check that the config stores "first owner" and that the archive holds the customers, integrations and RBAC files. Then it should try runs with a different password and check three things: only the non-secret files are packed, the note is appended to the message, and the configured password stays "first owner". A run with the owner's password, given explicitly or left out, should still pack everything.